On a high-DPI screen the audit wizard's title and the result dialog's notice come out in tiny bold text. The result list's default column widths also stay at their 96-dpi pixel sizes, so at 120, 144 or 192 dpi the time stamp, milliseconds and zone included, no longer fits its column. The rest of the UI scales with the resolution, so these stand out as broken. Wanted: the title font, the notice font and the default column widths scale with the screen's resolution. Widths the user has set themselves are kept exactly as saved.

Today CResultDlg::OnInitDialog builds the notice font with a fixed height of 18 pixels. For each column it uses the saved width when that is above zero and falls back to audit::kDefaultColumns[i] otherwise. The wizard's title font is a fixed 24 pixels. Those numbers are correct only at 96 dpi. There is a second problem: AuditSettings::columns is initialised to kDefaultColumns, so a user with no saved widths hands the dialog the 96-dpi pixel values as if they were their own choice. That means the fallback in OnInitDialog never actually runs for them.

I'll make the settings start at all zeros (kUnsetColumns), so "never set" really means 0. Saved widths stay in pixels as the user left them, and I won't rescale them. In the dialog, an unset column gets DefaultColumnWidth(i, dpi). That function converts the 96-dpi pixel value to points (×72/96) and runs it through tsl::ui::PointsToPixels. This way the columns round exactly as every other size in the window base does, and I avoid hand-rolling a MulDiv. Indexes outside 0..3 return 0. For the fonts I'll state sizes in points: 18 pt for the title and 13.5 pt for the notice, which are 24 and 18 pixels at 96 dpi. The resolution comes from a small shared DialogResolution helper that reads LOGPIXELSY from the dialog's DC. It falls back to 96 if there is no DC or the value is zero or negative. I'll declare it in the result dialog header so the wizard can use it too.

The settings tests that compared s.columns with kDefaultColumns must now expect kUnsetColumns. A unit test should pin DefaultColumnWidth at 96, 120, 144 and 192 dpi (for example 188 and 350 at 120 dpi) and check the out-of-range indexes. A flow test should drive both dialogs through a DPI seam with the user's Column value deleted. It should check the title and notice cell heights within a pixel, the column widths, and that the first row's time text fits column 0.